When two `quib instances add` commands run at the same time, one server can vanish. Each command reads the stored instance list, appends to it and writes it back, so the later write overwrites the earlier one. Importing a suite has a related weakness: if it is interrupted, stale entries are left behind. Adding servers concurrently should keep every one of them, and an import should replace a suite's contents completely or not at all.

Today `add` and `remove` in the instances command call `readStoredList`, change the vector, then call `writeStoredList`, which does a plain `set`. The read and the write are separate steps, and the in-process mutex does nothing across processes, so two CLI runs can both read the same list and one write wins. The import path calls `setEntries` and then removes leftover keys one at a time, so an interruption leaves extra entries. I want a read-modify-write primitive on Suite that runs in a single `BEGIN IMMEDIATE` transaction. IMMEDIATE takes SQLite's write lock before the read, so a second process waits for the commit and then reads the new value. A plain BEGIN could let two readers go ahead and fail on upgrade. The callback gets the current optional value. If it returns nothing, the key is deleted. If it throws, I roll back and rethrow. A whole-suite replace follows the same pattern: delete everything and upsert in one transaction, with encoding done before taking the lock.

The instances command then splits decoding and encoding out of storage access and wraps both edits in the update call. The `list` path still decodes the stored object directly to report unreadable data. Tests should pin down that update increments correctly, that a throwing change leaves the value untouched, that returning nothing removes it, and that updates from four threads, 50 each, total 200. They should also pin down that replace drops keys it was not given, and that six concurrent CLI adds all appear in the list.